The platform interface is gaining a print dialog and a colour dialog so the board can be printed, but the test fake cannot answer a print request. Tests need a fake print that can either cancel or actually render the page, so printing can be checked.

The interface now declares `print(const PrintRequest&, QString* error)` returning `PrintResult`, and the test fake's header already declares it along with a `printedTo` path. It also gives an inline `chooseColour` that records the request and returns `colourAnswer`. So what is missing is a definition of `print` in the fake's source file. I make the fake behave like a PDF printer. With `printedTo` empty, it returns `Cancelled`, the same answer as a user closing the dialog. Otherwise it opens a `QPdfWriter` on that path with the request's paper, no margins and 300 dpi. It then hands a `QPainter` to `request.paint`.

Writing a real file rather than only recording the request lets a test check the drawn output, for instance its page size. I clear `*error` and report `Failed` when `painter.end()` fails, so failures can be told apart from success. The includes `QPainter` and `QPdfWriter` have to be added. A test should cover both cancel and a written PDF.